The calculator test that registers an operand under a name already taken breaks the caller's promise on purpose. Under the strict assertion handling now used in tests, that deliberate misuse would fail the test. The test should keep checking that the first operand wins, and also confirm that exactly these breaches are reported. Builds without assertions must still pass.

FirstOperandOfANameIsKept registers "n" and then registers again under names that are probably already taken: a second "n" (on a line I'll confirm), and "+", which is likely a built-in operator. It then checks that Calculate("n") gives 1 and "n + n" gives 2. AddOperand probably asserts that a name is unique, so with the default assert handler this case would now fail even though the fallback behaviour is exactly what we want to pin. I won't drop the duplicate calls or switch assertions off globally, because the test exists to prove the graceful fallback.

Instead I'll use the scoped counting helper from the shared test support, the same one the XML node, timer and selection tests use. I'll create it first, before the calculator, so every call runs under the counting handler. Its destructor puts the previous handler back. At the end I'll compare GetCount with Expected(2). That gives two where TARN_ASSERTIONS is on and zero where assertions are compiled out. Because the count is taken after the Calculate calls, it also shows that evaluating the expression raises no further breaches.